Two cases of the HLS track bar are unspecified and untested. The first is holding a press on the track in the rows the thumb occupies. As paging moves the thumb under the pointer, the press should stop paging, report that step once, and grab the thumb at the point where it was pressed. The thumb should then follow the pointer, with a second change reported on release. The second case is a bar whose thumb picture cannot be found. It should draw no thumb and offer nothing to grab, but a press on the track should still page.

Today a held press on the track pages one step per tick until the thumb passes the pressed point, and that step is reported once. That ignores the pressed row. If the press is at row 5, inside the thumb's rows, the thumb eventually arrives under the pointer, and it is unclear whether paging keeps going or stops. I want the tick that finds the thumb under the pointer to act like a fresh press on the thumb. Paging ends and is reported as the single change, and the thumb is grabbed with the offset the pointer has at that moment. Probably the timer handler needs to hit-test the thumb rect against the held point and hand over to the drag path rather than re-arming, so the offset is worked out the same way an ordinary thumb press does it.

The missing-picture case is related because the same code reads the thumb's width and rect. With no picture the thumb should never be placed, so ThumbRect stays empty and the pixel where it would sit still shows the track colour 0x996633. Paging must treat the width as 0 and not crash or grab anything.

The tests should pin down specific numbers. Holding at (30, 5) gives a value of -129 with one change. Moving to x 100 gives -15, which means the thumb was grabbed 6 px left of its centre. Release adds a second change carrying -15. For the brightness bar with the picture set to "NoSuchPicture", ThumbRect is empty and the pixel is unchanged. A click at (200, 3) leaves the value at 1.